When a C function's header is written once in each branch of an #if/#elif/#else and a single body follows the #endif, the reader goes wrong on the later headers. It should report one function, starting at its first header, and count the names in the other headers as uses of that function.

The lexer keeps a stack of open conditionals in branches_, one entry for each, recording the directive line and whether the branch is uncertain. Nothing tells a token which branch it came from. So the parser cannot see that the token after a function header sits in an #elif or #else of the same conditional as the header, and it reads the next header as fresh input. I want each token to carry the innermost branch that was open when it was read. A group number, assigned at #if, marks the conditional. A serial number, renewed at each #elif or #else, marks the branch. advance() records this mark for the current token, and match() copies it to consumed_branch_. A token is then in an alternative branch when its group matches the consumed token's group and its serial differs. Comparing serials is better than counting directive lines, because nested conditionals get their own groups. Outside any conditional the mark is reset.

The parser loops over the later headers while the tokens cross into an alternative branch. It parses each header's specifiers and declarator inside the function's scope. If a branch holds only the body's opening brace, no tokens are used, and the loop must stop there. The tests should check three things. Three headers in #if/#elif/#else give one unused function whose range begins at the first header. Headers split after "int" still resolve the call to g. A branch that opens the body right away ends the loop.